Each report button on the main window is hand-written: its name, caption, tab page, grid position and tab order live apart from the report table. Tests also name every button one by one. Adding or moving a report means editing several places that can drift apart. The report table should be the single source for where each button sits and what it says.

Today the report table's Entry holds only an id, its text, the button's object name and the run function. reportButtonName is the only link from a report to its button. The main window, by the look of its header, declares the buttons as separate members, and the tests list window.cmdPrintRptA through window.cmdMVP_DOTKList by hand. So each button's caption, its page in the tab control, its row and column, and its tab order all sit outside the table. I want Entry to carry all of these, with the caption as UTF-8. Then a public function returns them as a list in ReportId order, and MainForm can build the buttons from that list instead of declaring each one.

Some details need care. F's caption starts with a space, and that space has to be kept. The tab order counts from 1, and other controls fill the gaps between the buttons. The tests should look buttons up by id through the window's reportButton. The header needs QList included. A test should check that the list follows enum order and that each button has the expected page, position and tab order.